When Corvane's data folder can't be written, for example on a read-only mount or when it is owned by another user, signing in still contacts the account service. The records then can't be saved. Corvane should detect this up front. At start, and before any sign-in request, it should tell the user which folder is in the way, so nothing is done that the computer can't record or undo.

Today there is `check_data_dir`, which validates the folder itself, and `checked_data_dir`, which uses it. Nothing proves the folder can actually take a write. Sign-in and the setup step go ahead and reach the account service, and only fail later, when a secret or state write hits the folder. By then the service has already heard of this computer. Checking mode bits wouldn't catch a read-only mount, and probably not ACLs either. I'll do the real thing instead: create the folder if it is missing, `mkstemp` a probe file in it, close it, and unlink it.

Both the `create_directories` error code and `errno` from `mkstemp` feed one sentence. It names the folder and gives `os_error_text` for the error. The tests compare that exact text, including "Read-only file system". Callers still need to be wired in: the sign-in send/verify calls, the CLI sign-in step before it asks anything, and the startup hook's dialog, where start carries on. The existing "token cannot be stored" test moves to a read-only secrets file, because the folder check now fires first.